The ENPALS attendance window has three behaviours that nothing checks, and the code that builds its day columns duplicates logic kept elsewhere.

Choosing a worker in the selector should reload the whole grid, with every worker, and throw away any unsaved edits. If a save fails, the operator should get a critical message, the pending marks should stay highlighted with their values, and the archive should not change. The legend should show the sample for editable cells.

These behaviours need tests, and the day-column setup should come from one shared place so the grids cannot drift apart.

Today GrigliaENPALS::FormattaGriglia builds the day headers itself. It reads month and year from `periodo_` and loops days 1 to 31. A day past `giorniMese()` gets its column width set to 0 and is hidden, keeping its old header. Every other day is unhidden, titled with the weekday abbreviation and the day number, coloured through ColoriGiorno::ColoreColonna, and sized from LarghezzaNumeri. The general attendance grid probably has the same loop. I will move this into one helper in GrigliaPresenze, called with the grid, the period, the first day column and the width. Copying the loop again, or keeping two versions in step by hand, would let a fix to weekend colouring or hidden columns reach only one window. The ColoriGiorno include then probably moves to the helper. I still need to check that the helper handles a 31st that must be hidden exactly as the inline code did.

The behaviours I care about are the ones an operator notices. First, picking a worker through `SelDip` must not keep a stale edit. After writing "X" over worker 901's day 1, choosing 902 should rebuild the grid: a header row plus both workers, so three rows. The cell should show "8" again, and row 2 should show code "00902". This shows the pick reloads everyone and does not just filter or append, and that the edit really is dropped.

Second, a failed save. I need a save that fails for real, not a faked one. A BEFORE INSERT trigger on ContPresenze in archive 9 that raises ABORT does this without touching production code. First I mark a cell through the inline editor and confirm it turns the pending green, 0xC0FFC0. Then I press the save button, index 0, and expect a critical message. The cell must keep its colour and its "X", and the table must match the snapshot taken before the save. A version that clears marks before it knows the write worked would fail the colour check.

Third, the legend. Button 4 opens a modal dialog. Because the dialog blocks, I check it from a zero-delay single-shot timer: find the active modal widget, assert the frame `Campione(4)` is not hidden, then click `cmdChiudi` so the call returns. The flag has to be set inside the lambda and checked afterwards. An assertion that fails inside the timer only returns from the lambda, so the final EXPECT_TRUE is what catches it.

The test file needs QDialog, QFrame and QTimer included. The existing ExportsFollowEachRowsOwnMonth test should keep passing once the columns come from the shared helper. It is the nearest check that the month-dependent columns did not change.